The configuration runner, muiapply.exe, cannot yet be run inside the simulator. It finds other programs' top-level windows by class name and title, reads their titles, checks which process owns them, brings them to the front, posts close requests, and sends keystrokes. The simulated Win32 layer has none of these calls. It also lacks the system cursors and the window-placement sentinels. We want the runner to run unchanged among simulated windows, so that what it does to them can be watched and checked. Without these calls the program cannot even be built against the platform layer.

The platform header declares the Win32 surface that our guest code compiles against. It stops at the window-long accessors: GetWindowLongW, SetWindowLongW and the pointer-sized pair. Nothing there enumerates top-level windows, reads a title or class name, reports the owning process, or touches the foreground or active window. There is no keybd_event, no LoadCursorW or SetCursor, and no HWND_TOP family. The runner's main routine uses all of these, and so does code like it. The host window object has also had no title, class name, process or thread id to report. The host header is gaining those fields in the same change.

I am keeping the declarations in this header with the exact Win32 names and signatures. Then the runner's source compiles as it stands, with no wrapper layer. The message and command constants go in #ifndef guards, as the existing ones do, because some build configurations take them from real SDK headers. These are WM_ACTIVATE, WM_SETTEXT, WM_GETTEXT, WM_KEYDOWN/UP, WM_COMMAND, WA_*, GW_*, WS_EX_CAPTIONOKBTN, IDC_ARROW/IDC_WAIT and HWND_TOP/BOTTOM/TOPMOST/NOTOPMOST. The HWND sentinels are built through intptr_t so that the -1 and -2 values are sign-extended the way Windows does it.

The behaviour contracts need to be written next to each declaration, because the simulator is the only place that defines them.

GetWindow(nullptr, GW_CHILD) yields the topmost top-level window, and GW_HWNDNEXT walks down the stack. The runner enumerates windows in exactly this way.

FindWindowW matches the class name in any case but the title exactly, and a null argument matches anything.

GetClassNameW and GetWindowTextW copy at most maxCount − 1 units plus a terminator and return the count copied. Tests should cover maxCount of 1 and 0, and titles longer than the buffer.

GetWindowThreadProcessId accepts a null processId.

SetForegroundWindow raises the window's top-level ancestor, not a child, and SetActiveWindow returns the previous active window.

SetCursor returns null when no cursor was shown before.

The implementation side has to change as well. The host gets a stacking order of top-level windows and the title, className and processId fields. It needs an observer that records posted and sent messages, keystrokes, foreground changes and started processes. Simulated programs' windows need their posted messages dispatched immediately, since no message loop runs for them.

On top of that comes the new muiapply command. It builds windows from --window specs in order, with the first one on top, and prints each event through FormatWindowEvent.

Tests should pin the stacking order after SetForegroundWindow, FindWindowW's case rules, and truncation in the text getters. They should also check that a stubborn dialog stays open after IDOK while a normal one is destroyed, and that event lines come out in the order the calls happen.